Two parameterised reader-repair tests, the "not found" case and the "wrong package" case, each repeat the same setup by hand. They build an agent registry pointing at the test server, give it a remembered package with the source list set to {old}, write it out, snapshot the file as written, and then run the repair. I want that shared arrange-and-run sequence in one place on the fixture, so that the two tests stay consistent and any later change to the setup happens once. Test behaviour and assertions must stay exactly as they are.

Both ReaderRepairNotFoundTest and ReaderRepairWrongPackageTest have the same five-step block. Each calls agent(server_.http_port()), runs set_sources with the case's package, "{old}" and nullptr, writes the registry to registry_path_, reads it back with qvtest::read_file into `before`, and calls run_reader_repair(registry_path_, folder_.str()). The fixture already has a helper that ends with that same run_reader_repair call. A sibling helper taking the package fits naturally beside it on ReaderRepairTest. Both parameterised classes derive from that fixture, so they can call it without changes elsewhere.

Each test needs the registry text as it was before the run, so it can assert that the file is left alone. I'll have the helper return the Outcome and fill that snapshot through a std::string out-pointer. That keeps the existing `outcome` variable and the later comparisons against `before` unchanged. Returning a pair or a struct would force rewrites of the assertions for little gain. The snapshot must be taken after write and before the run, as it is now. Otherwise the "leaves the registry alone" check would compare against the wrong content.

The wrong-package test creates the repository directory and writes the exe and msi files before the registry setup. That stays in the test, ahead of the helper call, so the ordering is preserved. The helper only covers the registry and run steps, which are identical in both tests. No new test is needed, because this is a pure refactor. Passing the existing exit-code, console and registry-unchanged assertions, unmodified, is what shows the behaviour is the same.